Selecting from the map rewrites rows that end up unchanged. With "replace", pressing on an already selected waypoint or track first unselects everything, then selects it again. Selecting a track rewrites all its points even when they are already selected. The calls also give no report of which rows they changed, so the rest of the program cannot update only those. Finding the waypoint or track nearest a press reads every point, which is slow on large data. Each selection should write only rows whose state changes and report the waypoints and tracks it changed, and a press should read only nearby points.

Today plusProche builds a query over Points with the caller's filter and the squared-distance test, ordered by distance and then Id_point. Nothing narrows the rows by position, so the database probably walks every waypoint, or every point of every track, for each press. The writes go through effaceTout, which clears every selected Point not kept by a guard and then clears every selected Trace row. selectWaypoint and selectTrace call it with no guard. So with remplace, a press on something already selected unselects it and then selects it again. selectTrace then sets Selected = 1 on all the track's points and its Trace row with no check for whether they were already selected. All three functions return void, so a caller cannot tell what moved.

For the nearest lookup I want the database to use its position index. I'll add a square around the press, X between :x1 and :x2 and Y between :y1 and :y2, which an index can serve. For waypoints I'll read Points through the positions index named in MapIndexSql.h. For tracks, the filter keeps only tracks whose EtendueTrace box meets the square, plus tracks with no box row. Without that second part, a track whose extent is not computed yet would still be found, since its null bounds pass the coalesce. The comparison sits inside coalesce(..., 0) so that null bounds keep the track. The square's half-side is t times (1 + 1e-9). The distance test includes its bound, so a point exactly at distance t must not fall out of the square through rounding. Binding looks positional, since the values are passed as a plain list in the order their names first appear. So the filter may use :x1..:y2 only if they come first, and I'll note that on plusProche.

For the writes I'll drop effaceTout in favour of shared helpers. effaceSauf clears everything except the rows given guards keep. ecritEtNote runs an update with a returning clause and collects the changed ids into a SelectionChangee. The date selection needs the same helpers, so they belong outside this file. For a box with remplace, one update that sets each point to coalesce(box test, 0), with "where Selected is not" that value, does both jobs in one pass and writes only changed points. All Trace rows are then cleared. For selectWaypoint, the guard keeps the pressed point, and the later update only touches it if Selected is not 1. For selectTrace, the guards keep the track's points and its Trace row. The point update gets the same check, and only the Trace row is reported, because the track is what the caller lists.

Edge cases: a point with null X or Y makes the box test null, and coalesce turns that into unselected rather than leaving it alone. Ties still go to the lower Id_point. A press with nothing within t still returns nullopt. Rows already at the wanted value must not appear in the returned lists.

The header signatures change to return SelectionChangee, and its comment should say that only rows whose Selected changes are written. The form code that calls these probably needs to use the returned lists rather than refreshing everything. I still need to check those callers.

A test should run each command after a known starting selection and check two things. The end state must match what the old clear-then-select statements produced. Each command must write only the rows that change. The cases to pin are a press on a selected waypoint with replace, a press on a selected track with replace, and a date period with replace. The nearest lookups should keep returning the same ids, including a point at exactly distance t and a track whose box row is missing.